Several test files set environment variables such as PATH, HOME, TMPDIR, XDG_RUNTIME_DIR and KVPORTAL_COLOR_SCHEME by hand. Each one restores them in its own way, or not at all. In the desktop integration test, PATH and the colour-scheme variable are put back only when the test reaches its last line. A failed ASSERT returns early and leaves the altered value for every later test in the process. The colour-scheme reset also unsets the variable instead of restoring whatever was there before. Every test should leave the environment exactly as it found it, however the test ends, and the tests should all do this the same way.

In this file, the scheme test calls a local setScheme helper on each pass of its loop and then calls setScheme(nullptr) after the loop. That wipes KVPORTAL_COLOR_SCHEME even if the runner had set it. The file-manager test saves getenv("PATH") into a string, prepends the temp bin folder, and restores the old value at the end. Both depend on control reaching the final statement. The xdg-open loop contains an ASSERT_NE on fgets, and a gtest ASSERT returns from the function, so a failed fifo read would leave PATH pointing at a throwaway fake xdg-open. The folder tests do their own save and restore in SetUp/TearDown with a map. The runtime-folder test has a private ScopedVariable class that already does this correctly with RAII.

I want that RAII behaviour everywhere. ScopedVariable is the obvious model, so I'll move it into a shared test header as kv::test::ScopedEnv, next to TempDir, and use it in all three places. A shared header is better than copying ScopedVariable into each file or adding more SetUp/TearDown pairs, because the destructor runs on early returns and on exceptions. A null value means the variable is unset, which covers the scheme test's nullptr case and the folder fixture's list of variables that should start unset. In the fixture, declaring the ScopedEnv members after home_ makes HOME take the temp dir's path. They are destroyed in reverse order, so the variables are restored before the directory goes away.

Two edge cases need care. In the scheme loop, the guard has to live inside the loop body so each case restores before the next one sets its value. That changes nothing for the case logic, because each case sets or unsets explicitly. For PATH, the current value has to be read while building the new one. That means concatenating getenv("PATH") directly and passing c_str() of a temporary, which works because ScopedEnv copies the value into setenv right away and keeps the old value itself. getenv("PATH") returning null would still break the string concatenation, just as it did before.

The other files need their includes and using-declarations updated. The folder test no longer needs <map>. The runtime-folder test probably no longer needs <optional>, which is worth checking. The tests themselves are the check: they should pass as before, and a variable set before the run should come back unchanged afterwards.